Renaming music files by their tags isn't possible yet. Only a photo's metadata (date taken, camera, lens, size) can go into names. Users want to build names from an MP3's artist, album artist, album, title, genre, track, disc and year, as <artist>, <track:2> and the like, and to sort files by album, disc and track. Songs must also be read when their names are ones no code page can hold.

Today FileMetadata carries only photo fields, and ReadMetadata takes just a path. FieldText sets a single metadata flag when a tag is Taken, Camera, Lens, Width or Height, so every file gets the photo reader or nothing. I'm adding song fields and a kinds mask to ReadMetadata that defaults to PhotoMetadata, so existing callers keep their behaviour. The song reader sits beside exiv2, probably TagLib, and a file is read only for the kinds its tags ask for. FieldText then ORs a kind bit for each part and its fallbacks by range, Taken through Height or Artist through Year. That means the part enums must stay contiguous. Track and Disc take a width argument of 0 to 255, like Width and Height, while the text tags and Year reject arguments. Track is parsed so that "3/12" gives 3. The album, disc and track sort pads disc and track, and puts untagged files last.

The one worry is the Windows wide-path case for songs. This file's test extends the any-name test: it copies a song.mp3 from the test data to a non-ASCII name and checks that artist, title and track 1 read back through MusicMetadata. That song.mp3 has to exist in the test data, and its values must match. An id3v2-driven test elsewhere covers composing names and sorting.